Some source files no longer match the project's formatting style, and a formatter check would flag them. In the capture reader, trailing comments on the link-type constants are padded into a column with extra spaces. The long boolean expression in the port filter and the pcap_compile call are wrapped in ways the formatter would not produce. The settings code has the same kind of drift in its recent-scripts trimming, its placement bounds check and its Save chain. Bring these files back in line with the formatter so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The capture reader's link-type constants have hand-aligned trailing comments. kLinkNull, kLinkRaw, kLinkLoop, kLinkCooked and kLinkCooked2 are padded with extra spaces so that their comments line up. The formatter aligns comments only across consecutive commented lines. So kLinkNull and kLinkRaw each get two spaces before the comment. kLinkLoop and kLinkCooked form one group and are aligned to each other. kLinkCooked2 stands alone. Two places in the capture code are wrapped by hand. One is the `taken` expression in CaptureMessage, which ORs the UDP and TCP PortMatches tests. The other is the pcap_compile condition in CaptureReader::OpenStream. Their line breaks do not match what the formatter emits under its column limit.

I am running the formatter rather than re-wrapping by hand, because hand edits drift again. The output is plain but stable. `taken` breaks after the `=`, and both OR operands are indented on their own lines. The pcap_compile arguments and `!=` stay on one line, and `0` is pushed onto a continuation line. The settings file gets the same treatment. Long single-line ifs in AddRecentScript and Load put their body on the next line. The `ok = ... && ok` chains in Save break after `&&`, putting the final `ok` on the next line. Some call sites probably still need a look by eye after the run, because the formatter sometimes picks awkward break points.

I have to be sure nothing semantic moves. Every token stays the same, including the constant values 0, 12, 14, 101, 108, 113 and 276. The `&& ok` order in Save stays the same, so each WriteString still runs before `ok` is combined. The placement bounds check keeps the same comparisons against 1 and 100000. No new test is needed. Building the project, running the existing capture and settings tests, and passing the formatter check is enough to confirm the change only touches whitespace.